Two test files each hand-roll the same socket code to find a free loopback port for the metrics listener, and neither checks whether the socket, bind or getsockname calls fail. The tests should get that port from one shared helper so the logic exists once and failures surface.

Today freeLoopbackListen in this test opens an IPv4 stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and formats "127.0.0.1:<port>". The router-chain test has a byte-for-byte copy. Neither checks the return values, so a failed socket or bind would leave the port unset and hand the metrics an invalid listen address. I plan to move the port lookup into LoopbackListener.h as freeLoopbackPort and have both copies of freeLoopbackListen call it. That keeps the address formatting in each test, where the caller decides the shape of the string.

The port is free only at the moment it is read. That is a race the tests already accept, since nothing connects to the port. The raw socket headers this file includes may no longer be needed here, and that needs checking. Whether the shared helper reports failures still needs a look. The ProbeInsight tests that rely on the listen address should behave as before.